Every XML report listener keeps its own copy of the run's start time and has to remember to set it inside its header override. That is duplicated state, and a new report that forgets to set it quietly reports wrong start dates and durations. The start time should be taken once, by the common report machinery, when testing starts, and every report should read it from there.

Today this listener sets FStartTime to Sys::Now() in RunHeader. It uses that value for the header's short date and long time, and again in RunFooter as the start string. Alongside it, FStartTicks holds the tick count for the elapsed figure. The other XML listener has the same pattern: its own FStartTime is set in RunHeader and subtracted from now in its footer. The base comment on RunHeader even says it is called before the file is opened "so that a report can take its start time". The root cause is that the base class leaves capturing the time to each subclass. I'll move FStartTime into TXmlReportListener, set it in TestingStarts just before RunHeader is called, and expose a protected StartTime() accessor. The comment then no longer needs that clause.

In this file, the member goes away and both header and footer read StartTime(). FStartTicks stays here, because the elapsed figure is tick-based and specific to this report. Because the time is set before RunHeader runs, the header still sees a valid value. A test should confirm that the header date and time and the footer start string come from the same instant, taken at TestingStarts, and not the default zero.